Cleaning up leftover work files from killed runs is done separately at each place that creates a work file: the update path, the new-archive path and the new-volume path each sweep their folder themselves, with their own folder-path helper and note. This duplication invites a creator that forgets the sweep, or that sweeps a different folder than the one it writes into. Every work-file creation should remove stale leftovers from its target folder, noting each one, without callers having to remember.

Right now `VolumeSwitcher::CreateVolumeWorkFile`, after claiming a new volume name, takes the folder with a local `FolderPartOf` and calls `SweepLeftoverWorkFiles` on it. It adds a `TXT_REMOVED_LEFTOVER_WORK_FILE` diagnostic for each removed file and then calls `Volume.CreateWorkFileIn(folder)`. The archive creators do the same with their own `FolderWithSeparator` and `RemoveLeftoverWorkFiles`, and they swap `Cmd.TempFolder` around `CreateTemp` to point it at another folder. The sweep belongs to the act of making a work file, so I'm moving it into `File::CreateWorkFileIn`. There it runs just before the locked file is created, in the same folder. I'm also adding a `CreateTempIn(folder)` that stops on failure, and `CreateTemp` becomes a thin wrapper. Once that is done, this file only has to pass the folder.

For the folder I take `name` minus `FileNamePart(name)`. That should keep the trailing "/" and give an empty string for a bare name, which `CreateWorkFileIn` reads as the current folder, so `FolderPartOf` and the `temp_sweep.h` include can go. I still need to check that `FileNamePart` splits only on '/', as `FolderPartOf` did, so the folder matches. One thing changes in the loop: the sweep now runs on every retry that reaches `CreateWorkFileIn`, as before, but it is now done by the file. A test should check that a stale locked-free `__qob_` file next to a new volume is removed with one note, and that the live work file survives.